Several test files each keep their own way of checking that a chart, or the shown copy of it, came through an operation unchanged. They do not agree on what they check. One compares every member. Others leave out the aspect tables, the latitude and longitude letters, or most of the derived arrays. Some compare a whole shown chart as one block of bytes. So a "leaves the chart on screen alone" test can pass in one place while an equal change would fail it somewhere else. I want every such test to make the same full check, kept in one place, so that a new chart member only needs to be added once.

In this file, the mundane evaluation tests carry two private helpers. `ExpectSameShown` walks the members of `ShownChart` and compares each with the local `Same` template, which uses memcmp over the member. `ExpectSameChartButTime` walks every member of `ChartState` except `chartTime`. It uses `EXPECT_EQ` for the scalars and the place name, and `Same` for the arrays and the floating-point fields. The chart helper is used in `TheChartOnScreenIsNotWritten`, which checks `chartTime` against a fixed value on its own line and then wants the rest compared. The shown helper is used in three more tests.

The problem sits across files, not inside this one. The direction dialog test has a macro-based version that covers every member, `chartTime` included. The life events test has a bool-returning `SameChart` that skips the aspect members, the latitude and longitude letters and `mundaneUtDayNumber`. The derived chart test skips even more. The rectification test checks only about a dozen members by hand. Several of these compare `ShownChart` as one memcmp over the whole struct, and that probably also compares padding bytes, which a member-by-member check avoids. The four copies have drifted apart, and nothing keeps them in step when `ChartState` gains a member.

I am moving the comparison into a shared test header with two functions in the `test` namespace. One compares shown charts member by member. The other compares chart states, and an optional flag turns off the `chartTime` comparison for the case here. Both return bool, so call sites wrap them in `EXPECT_TRUE`. A failure then points at the calling test's line. The life events file already used this style. I considered moving the gtest-asserting helpers from this file or the macro from the direction dialog test into the shared header instead. Returning bool keeps the header usable in plain conditions and leaves the assertion at the call site. Per-member failure detail is worth keeping in the shared code if it can be done without changing the call sites.

In this file, `TheChartOnScreenIsNotWritten` passes false so that `chartTime` is left out, as before, and its separate `chartTime` check stays. The `Same` template stays, because `SameMomentGivesTheSameResultsWhateverCameBefore` still compares `aspectMatrix` and `aspectSeparations` directly on the chart. `ExpectSameAnalogies` also stays, since house analogies are specific to this file. The other four test files swap their local helpers for the shared ones and include the new header. The rectification test collapses its hand-written list into one call, with `chartTime` compared by default.

One edge case needs care. Tests that used a narrower comparison now check members they never checked before, such as `aspectMatrix`, `aspectLetters` and `planetSeparations`. If an operation in the life events, derived chart or rectification flows really does touch one of those, the test will start failing. That would be a real finding, not a side effect of the refactor, but it needs a look when the suite runs. Floating-point members stay byte-compared, as they were in most of the copies, so a NaN or a signed zero only counts as equal when its bits match exactly.

The shared functions deserve a small test of their own. Two default charts should compare equal. A difference in any single member, including the place name and `chartTime`, should make the chart comparison false. With the flag off, a chart that differs only in `chartTime` should compare equal. The shown chart comparison should fail when any one of its arrays differs in one element.